Wherever the app hands a path straight to Qt's image reader (browser thumbnails, full images, batch forecasts, previews, exports, document info), the reader may end up reading something other than the exact file named. Every such read should use that file only, so what is shown, sized or converted always matches the chosen file.

In `IQImageFileItem`, both `thumbnailImage` and `image()` build `QImageReader` from a path. Given a name, Qt's reader does its own file handling. If that name does not exist, it tries the name with known image suffixes added, so a missing "photo" could quietly read "photo.png". Its format guess also leans on the name. The same pattern of handing a path to the reader repeats in the thumb thread, read thread, document info, animation bound and batch dialog. Only the export and read threads already hand it an opened device.

I would rather not fix each site with its own `setDevice`/`setFormat` calls. A single `IQProbedFile::setSource(reader, file, format)` keeps the rule in one place. It probably opens the file itself, since one read-thread path stops opening it first. Each caller declares its `QFile` before the reader so the file outlives it. Where a format name is already known, as in `loadTransformation` and the export thread, it is passed along. Tests should check that a missing path with a suffixed sibling beside it gives a null image rather than the sibling's pixels, and that a correctly named file still reads with auto-transform.